Screens that come and go are costly and fragile today. Every bridge that names its own parent gets its own D-Bus client, with its own set-up calls. Every module lookup asks the service again, even when nothing in that module has changed. Item handles that QML drops can be collected and vanish between lookups. A write the service refuses leaves the rejected value on screen, and it can even change the item's type, so later numbers are no longer treated as numbers. Lookups should be cheap and handles stable. The shown value should always fall back to what the service actually holds.

Right now the registry creates handles with no parent. makeHandle builds an ElfData or one of the vector kinds, and store puts it in m_handles. Because it has no parent, QML's collector may delete a handle it has stopped referencing, and m_handles is then left holding a dangling pointer for the next find or ItemChanged. The clients are cached by the pair of service and parent. A ClientEntry guards against a parent dying and another object appearing at the same address, and cacheClient sweeps dead entries. Each new bridge therefore builds a fresh ELFClientInterface and pays for its set-up on the bus.

The refused-write bug comes from how normalized and assign work together. normalized takes its target type from m_value. If a conversion fails, it hands back the unconverted value. assign then stores it, so setting an empty string on a numeric item turns m_value into a string. Every later value is then converted toward a string. Nothing ever restores the service's value when the SetItemValue call fails.

My fix is to parent every handle to the registry. A parented object is never collected by QML, and the registry already lives for the whole process. I will collapse the client cache to a single client per service, kept in m_clients under keepClient. Per-parent clients are what cost the bus calls, and a shared parentless client removes the whole dead-parent problem rather than guarding against it. The alternative the code suggests, keeping the pair key and pruning harder, still pays the set-up once per screen. listenTo moves out of the constructor into getSessionBusClient, before the client is built. That way the bus learns the owner once and the client's set-up finds it known. The test for shared clients must change: every parent gets the same client, and the client survives its parent's deletion.

For module lists, listenTo also connects to ModuleChanged and starts one QDBusServiceWatcher, which watches each service for owner changes. Module entries carry a manifest count and a current flag. ModuleChanged clears current for every entry with that module name, whatever the service. That is coarse, but a wrongly cleared list only costs one more ModuleItems call. An owner change clears every list of that service, because a restarted service may serve other items. Only held modules are tracked: moduleLoaded ignores a module nobody holds. holdModule keeps an existing list if it is still current, and releaseModule drops the entry when the count reaches zero. The callers of hold and release are probably the manifest or bridge code, which still needs a look. moduleItems should flush posted MetaCall events first, so that queued ItemChanged and ModuleChanged signals land before a cached list is trusted.

For values, I will give the handle a separate service value and a remembered type. The type is set from service values only, never for the vector kinds. Each ItemChanged and ModuleItems store goes through assignFromService, and a consumed echo also records the echoed value as the service's. writeAcknowledged will return whether other writes are still pending for the handle. A refused write can then restore the service value only when no later write is still in flight, so a newer optimistic value is not clobbered.

A test should set an unconvertible string on a numeric item and check that it is not shown while the value stays 10. Then it should refuse a later numeric write by removing the item from the service, and confirm that the value returns to the service value and stays an integer.